The reference analysis header and the test helpers around it spread related constants and short assignments over many separate one-line declarations. This makes the small numeric routines longer than they need to be and harder to take in at a glance. Tighten these routines into a compact style that groups related values together. Behaviour and results must stay exactly as they are now.

In the reference Analyze, twoPi, w, qi, qc and fref each get a const double declaration of their own, and so do rsl and xl further down. The Point struct also declares gain and reflection on separate lines. These values belong together, so I am merging them into comma-separated declarations of the same type. The key edge case is order: w depends on twoPi, and xl sits beside rsl, so twoPi must still be declared before w in the combined declarator list. Declarators initialise left to right, which keeps that safe. Every type stays double and every initialiser stays the same, including the float round-trip on the L2 series resistance, so the numbers cannot change.

I am applying the same tightening to the test files that go with this header. Paired Q assignments become comma expressions. Related EXPECT_EQ checks are grouped into std::tuple comparisons, which needs a tuple include. The shunt and series chain is chained with commas, and the braces around the single-statement if and else branches are dropped. No behaviour changes. The existing tests should pass without changes to their expected values, and the tuple checks still compare exactly the same fields against the same expected values.